The LFO's oscillator and the arpeggiator's clock are currently reached through pointers, even though each one belongs to exactly one owner. They should be held as plain members, so host-sync code no longer dereferences pointers that could be null and ownership is clear.

In applyHostPosition, the LFO phase is written through lfo.oscillator->phase, and the arpeggiator clock is taken with *arp.clock. Both are pointer dereferences. The objects are probably heap-allocated inside their owning structs even though each owner has exactly one of them for its whole lifetime. That adds an indirection, and a null pointer here would crash during host sync. I am changing the LFO struct and the arpeggiator so they hold the oscillator and the clock by value. This call site then uses member access, lfo.oscillator.phase and a reference bound directly to arp.clock. The phase math (fmod of cycles times 255) and the tempo assignment stay the same.

I am not dropping the pointer on synthEngine->arpeggiator itself. That is a separate ownership question. The declarations need to change, and so do the constructors that allocated the objects. I also still need to grep for every other -> use on oscillator and clock. A test should check that host-synced LFO phase and arp clock tempo come out the same as before for a given PositionInfo.